The dump tool's JSON leaves out two things that real ASE exports carry. Extra texture channels (*MESH_MAPPINGCHANNEL) are not reported per channel, and an object's *NODE_PARENT name is dropped. Both should appear in the dump: each mesh should list its mapping channels by channel number, and each geometry object should give its parent's name, or an empty string when it has none. Older files must still read exactly as before, and the dump must still compare cleanly against output written before these keys existed.

The complete-document test pins the dump of a file that, after this work, holds a geometry object with a *NODE_PARENT naming "Grouped" and a mesh with two mapping channels, numbered 1 and 2. Today the dump has no NodeParent or MapChannels keys. The expected JSON here has to change with the reader, so I am rewriting kCompleteDocument to match what the dump will produce.

The channel blocks are declared Kept::Aside. The map-channel reader reads each block into a store of its own, and then the mesh reader passes over the same tokens as an unknown block whose keywords act at any depth. That keeps old behaviour: the mesh's own TVertexList and TFaceList end up holding whatever the last channel wrote. So the top-level lists in the expectation become channel 2's two vertices and its faces, while NumTVertex stays 3 because it comes from its own count keyword. I prefer this to giving channels only to their own reader, because that would quietly change the values older consumers read. MapChannels is an array indexed by channel number, so slot 0, which no block fills, dumps as null. NodeParent is read aside in the same way, so a name holding keywords still acts as before. The object inside the group names no parent and must dump an empty string.

The shared test helper WithoutNewKeys has to strip ", \"NodeParent\": " and ", \"MapChannels\": " as well. Its value-skipping now handles strings, words and nested arrays, so comparisons against the older dump format keep passing. The test should pin the null at slot 0, both channels' lists, the overwritten top-level lists, the unchanged counts, and both NodeParent values.